The manual-wallpaper test for the wall option dialog builds the dialog directly with a hard-coded slot 8. Nothing checks that opening the dialog from the menu picks the right slot, or that OK then redraws the thumbnails. The test should go through the menu the way a user does.

Right now the test constructs frmWallOption with the main window and 8, ticks chkSizeCng, deletes a file and clicks cmdOK. Then it checks that picWMWall[0] shows the stretched red picture and picWMWall[1] is empty. That proves the dialog works once built. It proves nothing about the path a user takes: the menu item, how the selected manual slot turns into the dialog's selection, and whether the window reacts to OK after a modal exec returns. A bug in the menu handler, such as passing the wrong selection or not refreshing after the dialog, would get past this test.

So I set model().run.SelectedManualSlot to 0 and use test::WhenModal<frmWallOption> to act on the dialog once it comes up. Then I trigger w.mnuOptionWall. Inside the callback I assert that d.Selection() is 8, which pins slot 0 to selection 8. I keep the same clicks and the same file deletion. The assertions on the thumbnails stay as they are, so they now cover the real path from menu to redraw.